The panorama loader has two rules I want gone. It picks the file kind from the last dot of the name. It should use the three characters after the first dot of the name, with directory dots still ignored, so "a.ppm.gif" loads as a PPM just as "a.ppmx" does, and "pano.v2.zrx" is refused. It also refuses cylindrical panoramas wider than 2048 columns. Cylinders as wide as the readers accept, such as 4096 columns, should load without any message. The header comment, the synthetic-picture tool's help text and the tests should describe the new behaviour.

Today load_panorama finds the last slash with strrchr and then the last dot after it, also with strrchr. The three characters after that dot, case ignored, choose ppm, zrx, zrj or mov. So "my.dir/a.ppm" and "../testdata/a.ppm" work, and "pano.v2.zrx" is read as a ZRX. Separately, load_rgb, load_zrx and load_mov each call fits_the_renderer after reading. It rejects a cylinder wider than kMaxCylinderWidth (2048) with "Cylindrical panorama %s is %d columns wide: at most %d can be shown" and returns false. The comment there explains why: the row resamplers step in 13.19 fixed point, and bridging the seam shifts an end column by one picture width.

For the extension, the fix is a one-call swap: strchr instead of strrchr on the part after the last slash. I keep the slash search. It is the part that stops "./a.ppm" and "my.dir/a.ppm" from being decided by a directory dot, and dropping it would break every relative path. The new rule fits the existing one that only three characters count. "a.ppmx" is already a PPM, so "a.ppm.gif" reads the same way. The cost is that "pano.v2.zrx" now looks at "v2." and gets the "File must be .PPM .ZRX, .ZRJ or .MOV" message. That is intended, and the messages test should pin it. A name with no dot at all still gets the "File must be .PPM, .ZRX, .ZRJ, or .MOV" message, which stays as it is.

For the width, I remove fits_the_renderer and kMaxCylinderWidth and the three call sites, and the loaders go straight to install_rgb or the ZRX path. The limit now rests with the readers. The tool's help text is updated to say "at most 4096x4096", so that is probably the readers' cap, but I should check it is enforced there. The old comment warned that the seam step leaves the fixed-point range above 2048. Before relying on this, I need to confirm the resamplers really handle a 4096-wide seam, or wide cylinders will render wrong.

Other places need updating. The loader's header comment should say the first dot of the file name decides, with directories not counting, and should drop the sentence about refusing cylinders. The tool's --size help should drop "the viewer shows cylinders up to 2048 columns wide". The comment inside load_panorama should name the first dot and list "./a.ppm" among the directory cases.

The tests should pin several things. In the directories test, one PPM moved into "my.dir" must load through the plain, "./" and "../testdata/" spellings. After renaming it with ".gif" appended, it must still load, which shows the first dot decides. The messages test swaps the "picture.ppm.gif" refusal for "pano.v2.zrx", checks the message and checks that nothing reached the renderer. The width test replaces the 2048/2049 boundary with a 4096-wide, two-row P6 cylinder that loads and leaves capture.messages() empty.

One edge case is a leading-dot name such as ".hidden.ppm". The first dot sits at position zero, so "hid" decides and the file is refused. That follows from the rule, and I will leave it alone. The case-insensitivity and three-character test should be unaffected, since it probably uses single-dot names. I will look at it to be sure.